The floor number overlay uses a font that is requested with a Western-only character set. On systems with other locales, the text can fall back to the wrong glyphs or face. The overlay should render correctly regardless of the user's system language.

In createFloor, the font for floorDisplay is made with CreateFontA at height 72, bold, non-antialiased Verdana, and the charset argument is ANSI_CHARSET. That argument is heavily weighted in font mapping. On a machine whose code page is not Western, the mapper weighs the charset request against the face name and may pick a different font or render the text oddly. DEFAULT_CHARSET tells GDI to use the current system locale's charset, so Verdana is matched by name and the text comes out as intended.

I am changing only that one argument. I keep the A-suffixed API and the other parameters as they are, because the problem is font selection, not string encoding. What is drawn is probably just digits. The window creation and layered styles stay untouched. To test it, I would run the overlay under a non-Western system locale and confirm that the floor text appears in bold Verdana at the expected size.